The pull tests pick a handful of stages by hand: identification, flash table, bad blocks, configuration, images, start disk, the format's look at the disk, and the split. Each pull is checked to end the run, reset the slot to waiting and send no further command. The failure tests likewise inject single vendor-command faults one by one. Both now repeat coverage that a systematic pass over every device command already gives, and the hand-picked lists drift as the command set changes. Keep that coverage in one place. Leave here only the scenarios that pass cannot express.

This file holds two kinds of test. The first is the parameterized `PullTest` suite. For each named stage it plugs a clean standard device into slot E and uses `PullAt` with a trigger that fires on a particular vendor sub-opcode. For the format stage the trigger is `FormatLook`, which fires on the second READ CAPACITY (0x25). The test then asserts a fixed end state: the target fired, no requests came after it, the status reads "Waiting device..." in `clWindowText`, the gauge and image are hidden and the gauge is at 0, the captions are empty, the log holds "E fail!", there is one failed count and no running count, the settings group is enabled again, and the open handle count is back to where it started. The second kind is the single test where a new device lands in the same slot while the old run is still winding down, and it must keep its own panel.

The problem is duplication. A sweep that pulls at, or fails, each command in turn covers every road through a run, not just the eight stages someone thought to list. That makes the hand-picked `PullCase` values a weaker copy of the same assertions. They also carry upkeep of their own: if a new vendor command appears, this list silently misses it, while the sweep does not. The failure file has the same overlap. Its single-fault cases such as FlashId, FlashTable, BadBlockMap, FsmInit, ProgramSetup, PreferEnd, Parity and StartDisk go the same way. What stays there are the failures that no single command produces, like unknown flash, the bad-block threshold, the system area size, ten program tries and the SDK mismatch.

I could keep the parameterized suite as a readable smoke test next to the sweep. But then two places would encode the same reset expectations, and they could drift apart. The swap-during-run test is different. It needs a second device arriving mid-run, which a per-command pull cannot express, so it stays.

Once `PullTest` is gone, `PullCase`, its `PrintTo`, `FormatLook` and the `INSTANTIATE_TEST_SUITE_P` all go with it. The `clWindowText` using-declaration was only used by those asserts, so it goes too. `clBlue` stays because the remaining test still checks colour. I also need to update the header comment so it no longer promises the end-at-once and reset checks, and instead points readers to the sweep. Before removing anything, I should confirm that the sweep really asserts the same things per pull: no request after the pull, the waiting status and colour, the hidden gauge and image, the failed count, the settings group enabled, and handles back to the start count. That includes the hidden-disk split path, which needs `eDeviceFeature = 2` with a hide ratio. If any of these is missing, it has to be added there first.

The test that remains should still pin down one thing: when a new device is plugged into the slot while the old run is ending, the new device's panel is untouched by whatever the old run does at its end.